When the OBJ reader meets a material that the model names but has no library entry for, it prints a "glmFindMaterial(): can't find material" warning straight to stdout. A command that writes its results to stdout, such as obj-info, can therefore show that warning ahead of the counts, which mixes human-facing warnings into machine-readable output. These warnings should go through the process's diagnostics channel instead, and should be dropped when no one is listening. The reader tests should check the warnings as recorded diagnostics, not as captured console output.

Right now the ObjReader tests in this file expect the missing-material warnings on stdout. GroupsFollowMaterialsAndIgnoreGStatements wraps ReadObjText in CaptureStdout and GetCapturedStdout, then compares the captured text against three "can't find material" lines: skin, bone, skin. Two other tests, the box test and the skipped-statements test, also capture stdout around ReadObjText, but only to keep the warnings out of the test log. They never look at what was captured.

Once the reader routes warnings to the diagnostics sink, none of these captures do anything. The GroupsFollow test should instead install a recorder for the duration of the read and compare what it collected. The other capture helpers in the suite do this through the RecordedDiagnostics support type, which has a Lines() form with one newline per message. Using Lines() lets the expected string stay word for word what it was, so the test checks that the wording and the order of the messages are unchanged and only the destination differs. In the two tests that ignored the output, I drop the capture entirely rather than swap in a recorder. With no sink installed, the warnings go nowhere, so nothing leaks into the log. That behaviour is exactly what the other tests depend on, so it is worth relying on here as well.

I considered keeping the stdout capture and also adding a recorder. That would make the file's tests implicitly depend on stdout staying quiet, and the separate MtlReader test already checks that explicitly by capturing both stdout and stderr and expecting them empty. It is cleaner to have one place that asserts "never to the console" and let the remaining tests assert only the content.

There are other places that need the same switch: the reference reader tests, the MeshDrawing WarningsOf helper, and the obj-info command test. That command test should pin down that the warnings appear as "ruvo: warning:" lines on the command's error stream and that stdout carries only the counts. For this file, the key check is that every usemtl without a library still warns once, in order, including repeated names.